The measuring wrapper prints its result line (CPU seconds, peak resident KiB, exit code) to its own stdout. It also says the measured command's output goes to the same place. So the numbers get mixed into whatever the command prints, and a caller cannot reliably pull them out, especially when the command's stdout is being captured or checked. The measurement should go somewhere separate that the caller picks, so the command's output stays untouched and the figures can be collected across several runs.

Right now main forks, the child calls execvp on argv[1] with argv + 1, and the parent waits. It then sums ru_utime and ru_stime into seconds, derives the exit code (WEXITSTATUS, or 128 plus the signal number), and printfs "%.6f %ld %d" to stdout. The child inherits the same stdout, so the measurement line lands in the same stream as the command's own output. Anyone capturing that stream has to strip the last line and hope the command didn't leave a partial line without a trailing newline.

I'll make the first argument a results path and shift the command to argv[2] / argv + 2. The usage check then needs argc < 3, and perror should name argv[2]. The line is appended with fopen in "a" mode rather than truncated, so repeated runs into one file build a series. That is why I prefer append over writing to a file descriptor or an environment-chosen stream. The output format stays exactly the same so existing parsers keep working. If fopen, fprintf, or fclose fails, I perror the path and return 2, the same code used for usage and fork errors. That way a missing measurement is not silently reported as success. Since the file is opened only after waitpid, a bad path still lets the command run first. That's acceptable, but worth knowing.

Callers of this tool, probably scripts in the project, need updating to pass the results path first and read the file instead of stdout. Tests should check these things: the command's stdout no longer contains the line; two runs append two lines; a nonzero or signalled exit still records the right code; and an unwritable path yields exit 2.